The context-menu tests are split into many small cases, and several of them do nothing but repeat the same setup: writing an unlocks file, starting a map and opening a menu. They do this only to check one more behaviour of that same menu. The empty-menu case and the hovered-entry range ring are the clearest examples. This makes the suite slower and harder to read than it needs to be. I want these checks folded into the neighbouring tests that already build the same situation, keeping every existing assertion, with test names that say what each one now covers.

Today each menu behaviour has its own TEST_F on the Menu fixture. AnEmptyMenuHidesItself writes an unlocks row whose only id is 12345, calls begin(), opens the menu on spot 0, and then checks three things: the items are empty, draw leaves visible at 0, and a RecordingUiPainter records no calls. TheHoveredBuildEntryShowsItsRangeWithAPulsingRing unlocks id 100, opens the menu, sets hoveredId and timer, and checks the ui/radius image, its scale, and the 72 ring lines. It also checks that drawRange paints nothing after close. Both cases rebuild almost exactly what a nearby test has already set up.

The build-menu test already writes an unlocks file and opens the menu on spot 0. That makes it the natural home for the empty-menu check. I can put a row with only 12345 into the unlocks file, call begin() again, and open a second menu that I bind to a new reference. I must not reuse the first menu reference after the second begin(). The map, and the menu it owns, are probably rebuilt at that point, so the old reference could dangle. I also need to confirm that the fixture allows begin() to run twice in one test and that it re-reads the file it was given.

The range-ring check fits with PriceLabelsTurnRedWhileTheCoinsFallShort. That test also unlocks only id 100, so the 200-over-336 scale and the ring centred at 250,160 should still hold. The old ring test called update(0.25f) before setting hoveredId. I need to check that the price test has already brought the menu to a state where drawRange paints, and add the update if it has not. I set timer to 2.25 myself, so whatever time has passed before that does not change the pulse. I have to clear the painter's calls before drawRange. Otherwise the images and lines left from the price-label draws would spoil the counts. The close-then-nothing check can stay at the end, because nothing after it uses the menu.

I also considered a shared helper or a parameterised test for the repeated setup. But the cases check different things and are not variations of one scenario, so a helper would hide the flow and save little. Folding each check into the test that already has the right state keeps every assertion in plain sight. I rename the two surviving tests so their names still describe everything they now cover.

Some cases need care. The ring assertions depend exactly on the unlock set, so the price test must not unlock more than id 100. The draw of the empty menu has to run on the fresh menu, not the old one. I keep the inline comments about the quarter second and the first point lying straight down.

The same consolidation is going on in the touch and battle-draw tests alongside this, and fixture members are being renamed there to tutorial and sounds. In this file I only move code; I add no new helpers. What the tests must still pin down is unchanged. An empty menu leaves visible at 0 and paints nothing. A hovered build entry draws one ui/radius image at the right scale and 72 ring lines. The first ring point lies at 250, 260, and line 36 sits where the quarter-second pulse puts it. A closed menu draws no range preview.